Results pages, raw fragments and dashboard events are rebuilt from scratch on every request, even though they depend only on the published competition record and display state. This wastes work when many devices watch results. The station should keep those answers and rebuild them only when the underlying state changes, for example after a discard toggle.

The results routes call ResultsPageBody, RawResultsBody and EventAnswer on every hit. Marking them as cached means that every change to the results must also invalidate what was kept. DiscardPage currently calls RefreshResultsAndDashboard directly. I want it to go through the installed refresh hook instead. The web application can then run the refresh on its own worker and keep the cache in step with the refresh. For this, InstallStationHooks takes the refresh function as a parameter rather than hard-wiring it.

That affects the DiscardPage test fixture in this file. Nothing installs the hook there, so a discard would no longer refresh. I install RefreshResultsAndDashboard directly with SetResultsRefresh in SetUp, with no worker, so the refresh runs on the test thread and the assertions that follow still see the updated results. TearDown clears the hook before unpublishing the competition, so no stale hook leaks into other tests. The existing discard tests should then pass unchanged.